Pressing Transmit should no longer freeze the main window while a list goes out to the projector. The Receive List should grow as each answer arrives, and closing the window mid-run should be possible. A port speed change made during the run should be kept for later use.

Right now SerialLinkConnection is only a thin adapter over SerialLink. It exposes settings, setSettings, openPort and closePort, and nothing else. A transmit run that goes to a worker thread needs three more things from the PortConnection interface: the underlying Link for reads, writes and purges, a way to move the link's QObject onto the worker's QThread, and a way to hand over a std::stop_token so a run can be stopped when the window closes. I'm adding link(), moveToThread() and setStopToken() to this adapter. Each forwards to the SerialLink, and the stop token is moved. Clear will call port.link().purge() through the same path.

The member is called link, which clashes with the new link() accessor, so I'm renaming it to link_. The test FakePort needs the same three overrides; it can back link() with a ClosedLink. A simulator test should check several things: that the Receive List grows during a run, that the window stays responsive while it does, and that closing mid-run finishes within a few seconds.